When a page's script is stopped, whether for running past its budget or for hitting the heap limit, or when its view is closed, the objects it built are let go. The memory does not come back, though. It stays as garbage until the script heap fills again, so the game keeps up to the whole script heap (about 100 MB) more than it needs. The memory should come back by the end of the frame in which the page was stopped or closed. That needs a test that checks resident memory after a runaway allocating script.

Today PageScript::Silence drops the page's handles and leaves its context, and the destructor does the same when a page closes. That makes the script's objects unreachable, but nothing asks V8 to collect them. The only pressure comes through NearHeapLimit, which raises the limit by half the heap size when the heap is near full. So a script that allocates until it is stopped leaves the heap full of garbage that stays until some later allocation fills it again, and resident memory stays high.

I don't want to collect inside Silence or the destructor directly. Silence can run from within a script callback or a heap-limit path where a script is still on the stack, and a full LowMemoryNotification there is risky and could happen several times in one frame. Instead the runtime keeps a flag: Silence always sets it through CollectWhenNoScriptRuns, and the destructor sets it only if the page was silenced. HTMLEngine::Update checks the flag once after updating the views, when no script runs, and calls LowMemoryNotification only if the flag was set. It checks only while ScriptRuntime::IsRunning, so Update doesn't create the runtime just to find nothing due.

The test has to cover both ways the memory is let go. With the normal budget the script is stopped for time. With a 60-second budget it should instead hit the heap limit. In each case the test loads the allocating page, runs Update, destroys the view and runs Update again. It then expects stderr to contain "was stopped" and resident memory to be less than 25 MB over the starting figure. I am moving the allocating markup into a shared constant so that the table case and the test load the same page. The test is skipped when memory can't be measured, since AddressSanitizer holds freed memory in quarantine.